When a manual treatment sequence is edited, points that no treatment uses any more stay in the work and take up slots. There is also no way to open a slot for a point in the middle of the sequence, and no way to give a new point a letter that is not already taken. Since the work holds only a fixed number of points, these stale slots matter. Editing should be able to drop unused points, insert a point at a given position with every reference kept right, and pick a free letter for a new point.

Today the header only offers roomForTreatment, which checks the NumPunti and NumTrattamenti limits, and setLabelPosition. Points are addressed by 1-based number from Punto1, Punto2, Punto3, the Collega links and PuntoPortata. Moving any point therefore means rewriting every one of those fields. I want a single renumbering table, an array indexed 1..MaxPunti that gives each point's new number or 0 if it is dropped. Compacting and inserting can then both be applied through one routine that moves the points and follows the references. That is better than hand-written shifting in each editor path. Returning the table also lets the caller fix up its own stored slot numbers.

There are several edge cases. Punto3 counts as used only for a mixing or a coil, because the other kinds keep a number there that nothing reads. A treatment still being entered owns slots before its first computation, so the caller passes them as riservati. A Collega link or PuntoPortata whose point is dropped becomes -1, not 0. Insertion fails with nothing changed when the work is already full or the position is outside 1..NumPunti+1. Slots freed at the end must be cleared. For letters, I skip the points being renamed and count the pending names as taken, and return an empty string once A..Z are all used. Tests should pin down references after compaction, including dropped links, the unused third point of other kinds, and insert at both ends and on a full work.